The fake Rspamd used in the tests cannot tell us whether a client has let go of a connection. It counts the connections it accepts and the requests it reads. When a scan is given up, for example after an LMTP session times out while the scanner is silent, nothing lets a test check that the scanner side saw the connection end. We want the fake to report how many connections their client has closed or reset, readable from the test thread. Tests can then confirm that an abandoned scan leaves nothing open on either side.

Today the fake's connection handler reads the request head with async_read_until on "\r\n\r\n" and then reads the body with async_read for exactly the remaining bytes. In both completion handlers an error code makes it return silently. The comment on the first says only that the client went away. fake_rspamd_state keeps connections and requests under its mutex and wakes waiters through `changed`. A test that abandons a scan therefore has nothing to check: the client may drop its socket or keep it, and the fake looks the same either way.

I'll add a closed_connections counter to the shared state, guarded by the same mutex, and bump the doc comment to say the mutex guards the last five members. An on_client_gone member takes the lock, increments the counter and notifies `changed`, mirroring on_accept and on_request. Both read handlers call it when their error code is set. A public closed_connections() accessor on fake_rspamd reads the count under the lock, like connections(). Counting where the read fails is the natural spot, because for a silent reply the fake is parked in a read and sees the client's close or reset there first. I'd rather not give "closed" its own flag per connection, since a plain count matches the existing accessors. One edge case: a connection that errors on the head read never counts twice, because each handler returns after the call.

Tests should then pin this down. An abandoned scan over TCP or Unix that already sent its request should see the count reach 1. A scan abandoned before connecting should leave no requests. The session time-out case should wait for closed_connections after a warm-up delivery before sampling descriptors.